Handing files and addresses to the desktop fails too quietly. "Show in folder" seems to wait on the file manager, and a file manager that answers slowly can end up showing the file while a second window for its folder opens too. When nothing at all can show the file, the user gets no message. A web address that no program on the desktop claims is reported as unopenable even when a web browser is installed. Show in folder should not wait, should never open a duplicate window, and every real failure should tell the user what went wrong.

Today showInFileBrowser asks the launcher's showItems for a yes or no and opens the file's folder whenever the answer is no. That lumps two cases together: a file manager that simply did not answer in time, which may still show the file, and a desktop with no file manager at all. The callers also wrap it in a WaitCursor, so the call probably blocks. Its result from openUrl is thrown away, so when even the folder cannot open, nobody hears about it. In openDocument, an address goes to openUrl and a failure becomes kOpenNoAssociation at once. Local files already fall back to openInWebBrowser, but http and https addresses do not.

I want showItems to report through a callback with a three-way result. Only NoFileManager should lead to opening the folder, and a NoAnswer result should do nothing, because a late file manager would otherwise leave two windows open. If openUrl on the folder fails, I call an optional nothingOpened callback. That callback can run from the event loop after showInFileBrowser has returned, so MainWindow guards its window with a QPointer before it shows the warning. For addresses, I fall back to the browser only for http: and https:, compared case-insensitively. A mailto: address has no business going to a browser. I also need one place that turns an open failure code into text for the user. File-not-found and path-not-found get a message saying the file doesn't exist, and any other code means no program opens it.

The tests should cover each showItems result together with whether the folder opens. They should check what gets opened and whether the user is told, and that a slow file manager never leads to the folder opening. They should also check web addresses with and without a browser, and that mailto still stops at kOpenNoAssociation.